A statistics change often touches several period files at once, but each database file can only commit on its own. If the process dies partway through, some files hold the new data and others the old, and nothing can tell which. I want a file's commit to be splittable: first write and sync the complete new file beside the old one, leaving the old untouched. Then put it in place in one step, or throw it away. A caller can then prepare every file, record which ones, and finish or recover them together. The prepared copy's name must be predictable so recovery can find it.

Today `XMLDB::Commit` does everything in one pass. It builds a `PlannedRecord` list while writing the temporary file: records it keeps are copied through `RecordRangeCopier`, and new ones are serialized with `SaveXMLToFileAt`. It then calls `ReplaceFile` over `m_fileName` inside the same try block and finally rebuilds `m_list` from the plan. There is no way to stop between "the new file is on disk" and "the new file has replaced the old one". That stop is exactly what a change spanning several files needs, so that all files can be readied before any is swapped in.

I'll split `Commit` into two helpers. `WriteCommitted(target)` is const and only writes the file under a given name, returning the plan; on failure it removes its target, as the old catch did. `TakeDirectory(plan)` builds the new directory after a successful rename. `Commit` then becomes write to `TemporaryFileName`, `ReplaceFile`, and `TakeDirectory`. If the rename throws, it still removes the temporary, so its behaviour should be unchanged. `PlannedRecord` has to move from the anonymous namespace into the class as a private struct, because the class now keeps a plan across calls in `m_prepared`, next to a `m_hasPrepared` flag.

`PrepareCommit` writes under a distinct name, `PreparedCommitFileName`, then calls `SyncPath` on it and removes it again if the sync throws. It returns false when nothing is pending and throws `EInternalError` if a prepared commit already exists. `FinishCommit` renames the prepared file over the real one and takes the stored directory. Since the file was already synced, `ReplaceFile` gets a `TFileSynced::Already` argument, so it need not sync the file again; it still makes the rename durable. `DropPreparedCommit` deletes the prepared file and clears the state, and the pending changes stay as they were. Both are no-ops when nothing is prepared, so a caller can call them unconditionally on cleanup.

The prepared name must not be the temporary name. An ordinary commit's file would then collide with it, and startup recovery, which looks for leftover "new" files next to the period files, could not tell them apart. I'll derive it from `TemporaryFileName` by swapping its last three characters for "new". The header should say the extension with its dot is replaced, as in PS12016.dat to PS12016new. That assumes the temporary name ends in a three-character tail, which I should double-check against `TemporaryFileName`.

While a commit is prepared, the stored plan points at indices in `m_list` and at positions in the prepared file. Any `Save`, `Delete` or `Commit` in between would invalidate it, so all three throw `EInternalError`. `Commit` checks `HasPendingChanges` first, but a prepared commit implies pending changes, so it still throws. The check in `Save` sits after the closed and null-tree checks, so those errors keep their priority. The other caller, the statistics manager, uses these calls together with a change note; that side is built separately and only depends on the semantics above.

The test should start from a file with one record, save a second, and prepare. The original bytes must be unchanged and the prepared file must exist under the expected name. Save, Delete and Commit must each throw. After `FinishCommit` the prepared file must be gone and nothing pending. Reopening must show both IDs and the new value. On the reopened, unchanged database, `PrepareCommit` must return false.